The SRF writer does not always produce the same bytes for the same surface. Each vertex's neighbour ring can begin at a different neighbour from one run to the next. Writing the same surface twice should give an identical file, so outputs can be compared and cached.

In ringsFromTriangles, for each vertex with neighbours, `next[v]` is a hash from each neighbour to the one after it around the vertex. The code starts the ring at `next[v].begin().key()` and follows the links until it gets back to that key. The neighbours in the ring come out in the same cyclic order every time. The starting point, though, is whatever key the QHash happens to iterate first, and Qt seeds its hashing per process. So the rotation of each ring, and with it the written file, changes between runs.

I'll pin the start to the smallest neighbour, using std::min_element over `next[v].keys()`. That needs `<algorithm>`. Sorting the whole ring or switching `next` to an ordered map would also work. Both cost more and touch more code, while a canonical start point is all that's needed. Empty rings are already skipped, so min_element always has at least one element. A test should write the same surface in separate processes, or under different hash seeds, and check the bytes match. It should also check that a ring begins at its lowest neighbour.